The database location lives in a process-wide global, modMain::DatabasePath. Tests, command-line tools and the import code all set and clear it, and they can leak state into each other. Each user of the data folder's database should get its path explicitly instead of through shared mutable state.

Today the first-start test checks that modMain::DatabasePath equals the folder's "QUARDO.mdb" and then opens the database through that global. Elsewhere, fixtures clear the global in TearDown, and tools and ImageImport assign it before use. That coupling is the problem: any code that forgets to set or reset it quietly reads a stale path from an earlier test or run. The project is moving to pass the path explicitly. Walkers, DataViewPage, LogDownloadControls and StoredLogQuery take it as an argument, and DataFolder::databasePath() gives the folder's file. So this test can no longer assert on the global, which is probably going away.

I could keep the global for backward compatibility. But then two sources of truth would remain. Instead the test opens the expected file directly, using file("QUARDO.mdb"). It still pins down what matters: the database is created in the data folder and has 9 tables.